The command-line export and the desktop program's export and PDF printing each write graph files through their own code, with separate format enums and separate writers. I want one shared way to write PNG, GIF, SVG and PDF graph files. That way the formats behave the same everywhere, and one fix reaches every caller.

Today this calculation code builds a table of output files paired with a picture-format enum that belongs to the command-line picture header. It passes each non-empty name to writeGraphPicture. That function has its own writers: a document path for SVG and PDF, a GIF writer, and a PNG saved through QSaveFile. Meanwhile the desktop window chooses its export format with a separate enum and a separate lookup. Printing to PDF calls writeGraphPdf directly. The same job is done in three places, each with its own vocabulary.

I'm moving the writing into one render-level entry point that takes a shared graph-format enum in its own header. The picture header drops its local enum and includes that one. In this file only the type and enumerator names change, and the Png, Gif, Svg and Pdf file options keep their pairing. The window export maps a name without a known extension, and now also a GIF name, to PNG. A GIF write failure still reports the picture-writer message, and other failures report the cannot-create message. Tests should pin down that each option writes its format and that failures keep those messages.